Windows, dialogs and the updater each look up the platform's hosts on their own by calling the global current-hosts accessor whenever they need the portal page, a button's web page, download places or the update source. Instead, the hosts should be read once at startup and handed to every window and to the update, so all of them agree and tests can supply their own hosts.

Right now CGameWnd calls PlatformHosts::Current() inside LaunchGameLauncher to find the portal page that ParseEnterGameRequest falls back on. CDownGameDlg is built from the request name alone, so the download places are probably also worked out from global state somewhere downstream. CFenlowDlg does the same global lookup for its button pages. CLoginBkDlg defaults its page URL. Because each piece asks the global at a different moment, nothing ties them to one consistent set of hosts. Tests also have to rely on whatever the global happens to return. I'm making the hosts an explicit dependency. CFenlowApp::InitInstance reads PlatformHosts::Installed() once and passes it along: into the page factory lambda, into CFenlowDlg, into the login dialog via LoginPageUrl(), and into CheckForUpdate, ApplyUpdate and RunForcedUpdate.

CGameWnd keeps its own const copy, m_hosts. It uses that copy for PortalPage, and hands CurrentGameDownloadPlaces(m_hosts) to CDownGameDlg. The CGameWnd constructor gains a required hosts parameter and loses its default address argument, so every caller has to be updated. That includes the test fixture, which now passes PlatformHosts::Defaults(). A test should pin down that an entergame address resolves against the supplied hosts' portal, not against the installed hosts.